Right now the shared controller picture mixes two kinds of data. One is what the controller reported or a settings file holds. The other is session or window state, such as the communication mode, the mode file, online status and the library version text. Any code can write either kind freely. The controller picture should hold only controller data, and only its owners should write it. The per-session fields should live apart, so that a Connect or a file load can reset the controller picture as a whole.

In this file, setCommunicationMode writes CommunicationMode and CommunicationModeFile into core.state. showModbusLibVersion stores ModbusLibVersionText there, and showOffline sets Online to 0 there. None of these fields describes the controller. They are link mode, online status and box text that belong to the session. Because they sit in ControllerState, replacing that struct during a load would wipe them. It also means this offline helper needs write access to the controller picture for no good reason. The fix is to move these fields into the session state that CoreContext keeps. Once they are gone from ControllerState, these three helpers write through core.session.

An alternative is to keep the fields where they are and hand this code a writer. That defeats the idea of a few named owners, so I leave the helpers as plain session writers. The signals and the text lookup stay as they are. Every other reader of Online, CommunicationMode and related fields, such as the serial read-out, also has to move to the session. A test should check that after showOffline, session.Online is 0, the mode is the offline key, and the mode file is empty.